Include blocks across the C++ sources and tests are in no consistent order. Standard headers, third-party headers and project headers are mixed, and project paths are out of alphabetical order. We want one predictable grouping and ordering everywhere, so files read the same and include diffs stay small.

In the config backups source, "base/text.h" sits right under the file's own header, "configuration/config_backups.h". The fmt and openssl includes come before the standard headers. The project includes mix local_state and base entries, for example tool_facts placed between app_error and atomic_write. Other files have the same drift: gtest, sqlite3 or curl placed before the standard library, and entries such as connection_rows out of place. The order I want is the file's own header first, then system and standard headers, then third-party ones like fmt, openssl, gtest and sqlite3, then project headers sorted alphabetically by path. I only reorder. I add or drop nothing, so the set of included headers stays the same.

The risk is a hidden dependency on order, where one header compiles only because another came before it. Moving "base/text.h" down among the other base headers, or moving fmt after <map>, could expose that. A full build of every touched file, tests included, is the check I rely on. No new behaviour needs a test.